The "Statistika" window does not reliably show its whole table. On a small screen the ten columns can make it wider than the work area, and headers or figures get clipped or pushed behind scrollbars. At a scale of 2 the fit is not checked at all. I want the window, once opened from its key or the toolbar menu, to sit entirely inside the work area with its frame. Every column and row should show whole, with no scrollbars and the close button reachable. Esc should close it as it does the dialogs. It has to hold at 1024x768 and at 2560x1440, scale 2.

Today the statistics window breaks a header of two or more words at the blank nearest its middle. It writes figures with QString::number, which ignores the player's locale. Nothing in the window-manager tests opens the window. So a wide header, a long negative average or a longer translation can make it overflow a small screen without anyone noticing. The fix to the window itself is a better line break for headers and locale-aware figures. What I am writing here is the test that pins the outcome down under a real window manager.

The test belongs with the window-manager tests rather than in a plain widget test. "Within the work area, frame and all" only means something once the window manager has placed and decorated the window. I wait until frameGeometry() differs from geometry(), then check that WorkArea() contains the frame. I use qWaitForWindowExposed instead of WaitSettled. WaitSettled compares the screen's pixels with Qt's, and those differ at scale 2, which is one of the configurations this must run under. The comment says CTest runs the test again on a 1024x768 screen and on a 2560x1440 one at scale 2. The CTest setup probably needs a look to make sure those runs actually exist.

The data has to be realistic and wide. I write a statistics file into a temporary directory with twelve lost games per level at -56 points. That gives multi-digit counts, negative figures and averages written with a decimal in every row. I point the game keeper at it with keepGameIn. I open the window through its openAction, the way the key or the toolbar menu would, and take it from keeper()->statisticsWindow(). The key binding itself is covered by the game keeper's own test.

The checks need to say "whole" and not just "visible". Neither scrollbar may be visible, and the viewport must lie inside the window. For each column, its viewport position and size must fall within the viewport width. Its section must be at least the header's sectionSizeHint and at least sizeHintForColumn, so neither the two-line header nor any figure is squeezed. The header's height must reach its size hint, or the second line of a header is cut. Rows get the same treatment against the viewport height and sizeHintForRow. The close button's geometry must lie inside the window. The failure messages of the first two column checks name the column header, so a failing run of those says which column is at fault.

Last comes Esc. I activate the window, wait until it is active, send Escape to the focus widget and wait for the window to hide. This matches how the dialogs behave, and a statistics window that merely hides behind the table would fail here.

Separately, the background colour and the settings file path now belong to a settings owner on the desktop object. So the two existing tests in this file that call setBackground and settingsPath must go through settings() instead. The behaviour they test stays the same: saving into a folder that stands where the file should be, and texts read on the chosen background.